Destroying a query after the connection it was made on is undefined behaviour today, and so is using it then. The query keeps a plain pointer to the connection and reaches back into it to free its statement handle. It should be fine to destroy a query before or after its connection, in any order. A query whose connection is closed or gone should report that the connection is not open, not touch freed handles. A statement handle must never be freed twice, or after the connection handle it belongs to, including across close and reopen.

Right now TOdbcConnection owns an OdbcHandles holding the dbc, a connected flag and a generation counter that is bumped at every disconnection. TOdbcQuery stores a raw conn_ pointer, a raw stmt_ and the stmt_generation_ it saw when the statement was made. To decide whether stmt_ is still live it goes through conn_->handles(). Once the connection's destructor has run, that read goes through a dangling pointer. The connection also frees its dbc in its destructor while queries may still hold statements on it. The bug is one of ownership, not of a missing check.

One option is for the connection to track its queries and detach them as it dies. That means two-way bookkeeping kept in step. Shared ownership seems cleaner. An OdbcSession owns one dbc from connect to disconnect and frees it in its destructor. A statement is a unique_ptr whose deleter holds a shared_ptr to its session, so the dbc outlives every statement made on it. The deleter frees the statement only while session->connected is true, because disconnecting already releases the statements. The connection and its queries share an OdbcLink whose session is null while closed. That replaces the generation counter: a stale statement belongs to a session that is no longer current. after_open takes the new session, and TOdbcQuery becomes a friend so it can reach link_.

The public Connection() and handles() accessors go away, so every caller of them still needs a look. Tests should cover several cases. Destroying the connection before the query must not crash. Opening a query after its connection has closed should fail with SQLSTATE 08003. After close and reopen, a query should get a fresh statement and not reuse or double-free the old one. Destroying everything in either order should leave no handle freed twice.